Keys inside objects that sit under a union of object schemas can already be classed off their bytes, but only when nothing but combinators stands between the union and the objects. Once the union is wrapped in a `not`, or sits under an `unevaluatedProperties` frame (for example a `oneOf` reached through `$ref` and closed with `"unevaluatedProperties": false`), keys fall back to being read byte by byte. Such schemas are common, so keys in them should get the shortcut too. Closing behaviour must stay the same, including refusing a repeated key at the colon.

The key-sharing walk only goes down through combinators. `union_top` returns a record only when the top frame is a `Frame::Combinator` whose own cursors alone hear the bytes. `for_union_leaves` recurses through live branches that are themselves combinators, up to `kUnionKeyDepth` (8) levels, and calls the leaf callback on anything else. On the way it saves each combinator's `alive`, `held` and `pending` into a `UnionRecordMark`, so a shared class can leave them as they were. An unevaluated frame or a negation on top makes `union_top` return null, so a `not` over properties, or `unevaluatedProperties` over a `oneOf` tree, loses the shortcut altogether.

I plan to turn the walk into a general key tree. A frame can be crossed when its cursors alone hear the bytes. For a combinator that means its live branches. For an unevaluated frame over properties, with no finite key scope and no candidate running, it means the inner and value cursors. For a negation it means the value cursor, plus the negated cursor while that one runs. `own_cursors_alone_watch_top_value` has to count a negation's cursors: 2 while `negated_dead` is 0, 1 once it is set. Its header comment should say so too.

Different frames keep different state apart from the key, so a per-combinator struct no longer fits. I'll replace `records` in `ShareOrigin` with a flat `marks` word vector that each frame appends to. A `oneOf` reached through `$ref` inside another `oneOf`, under an unevaluated frame, nests deeper than before, so the depth cap goes up to 16. The walk must also accept leaves that are objects of any content read alone, which is what `unevaluatedProperties: true` and a negation's object become. Such a leaf refuses a repeated key only at the colon, not while the key is still being read.

The closing cases need to show this. For a `not` with `required` and a pattern-like property name beside a sibling property, the tests check prefixes such as `{"`, `{"a`, `{"b":1,"`, a repeated `{"x":1,"x`, and `{"x":1,"b":2,"`. The `$ref` case has nested `oneOf`s, a `patternProperties` branch, an `unevaluatedProperties: true` branch and an outer `unevaluatedProperties: false`. Its prefixes include `{"x":1,"a` and `{"x":1,"ab":1,"a`. Together these check that the shared masks still match a plain byte-by-byte read.

In the O200k shape test, a similar `$ref` union is expected to class keys off their bytes at `{"` and at `{"b`. The existing case where a closed branch forces byte-by-byte reading must stay as it is, so that the looser walk does not wrongly accept a closed branch.